Saving a data file, such as a table or list file, can destroy the copy already on disk. If the write fails partway (disk full, size limit, crash), the user is left with a truncated or empty file and no earlier copy. Every save should either fully replace the file or leave it untouched. It should also keep the previous version beside it as a backup with a ".bak" suffix, and report a clear error that names the path. No stray temporary files should be left behind. Symbolic links and file permissions must survive a save.

The test file for this area holds nothing but the gtest include, so nothing pins how a data file is saved. Saving probably opens the target with a truncating stream and writes straight into it. That still needs a look at each call site. If so, the old contents are gone the moment the file is opened, and any later write failure leaves a damaged file.

I want one helper in common/SafeFile.h, writeFileSafely, taking a path, the content and an optional error string. It writes to a temporary file in the same directory as the target. Only after the write has fully succeeded does it move the existing file to name.bak and rename the temporary file over the target. On any failure it removes the temporary file and returns false with a message that names the path. Writing into the target's own directory keeps the final rename on one filesystem. Creating missing parent directories looks convenient, but it would hide a wrong path, so a missing or non-directory parent is an error and nothing gets created. The tests check that both the "missing" directory and the file named "plain" stay as they were.

The edge cases decide the order of steps. The content write comes first, so a write failure leaves both the current file and the old .bak intact. If rotating to .bak fails, for example because a directory sits at names.bd.bak, the current file must still read "current", the temporary must be gone, and the error must name names.bd.bak. A directory sitting where the target should be must be refused and left untouched, along with its contents. A symbolic link should be resolved first, so that the real file and its .bak live in the link's target directory and the link itself stays a link. A plain rename over the link would replace the link with a regular file. The new file also has to take on the old file's permission bits. Otherwise a file set to owner read/write plus group read would come back with the temporary file's default mode.

Writes have to be byte-exact. I'll check with 64 rounds of every byte value, then an empty string, where the empty write must still produce a zero-length file and rotate the binary copy to blob.bak.

To force a real write failure in a test, I can't rely on a read-only directory, because root ignores it. Lowering RLIMIT_FSIZE to 64 bytes and writing 4096 does work: the write then fails with EFBIG no matter who runs it. SIGXFSZ has to be ignored while the limit is lowered, or the process dies. A small RAII class restores both the limit and the old signal handler, so the lowered limit never leaks into later tests.

The tests should check the exact set of names in the scratch directory after each scenario, since that is what proves no temporary is left behind. They should also check contents for three consecutive writes: the .bak always holds the version just before the current one, and only one backup exists. Each test gets its own mkdtemp directory under testing::TempDir(), removed in TearDown. Once the helper and its tests are in, the places that save data files should switch to it, and that wiring will need its own look.